The program can read pictures (BMP, PNG, JPEG, GIF) through Qt, but it cannot save them. Users want to write a picture out as BMP, PNG, JPEG or GIF, chosen by the file's extension. A failed save must not leave a half-written file or damage an existing file of that name. Reading also needs firm size limits, and those same limits should apply to pictures taken from the clipboard. Otherwise an oversized picture can come in by a path that file reading would have rejected.

Today the header only offers ReadPictureFile and OnWhite. Reading is bounded only by Qt's reader allocation limit. Clipboard pictures come straight from QClipboard::image() with no size check at all. I will set explicit caps: file bytes, the longest side and total pixels. A single predicate will check a size against them, so both the file path and the clipboard path use one rule. That way a 16385-wide clipboard image is refused and a 16384-wide one is taken. I will also add a byte-based reader, because pictures arrive from the clipboard and from projects as well as from files. A path that is not a regular file, or that exceeds the caps, gives a null image.

For writing, I will map the extension to a kind. The match is case-insensitive, the dot is optional, and ".jpeg" counts as JPEG. EMF and WMF go into the enum, but the writer rejects them with a message. BMP, PNG and JPEG go through Qt's writers. GIF goes through giflib, since Qt has no GIF writer. The picture is first flattened onto white and converted to RGB32, so Qt's BMP writer emits 24-bit pixels. QSaveFile handles atomicity: it cancels on encode failure and only replaces the target on commit. Tests should pin the clipboard cap boundary and the extension mapping. They should also check that a failed write keeps an older file intact.